The doc comment on enqueue_debounced is vague about two behaviours. It does not say how many of a key's Pending jobs are searched for one to slide, and it does not say what the "pending cap" counts. Callers need both stated exactly to predict when a debounced enqueue slides an existing job, creates a new one, or is refused.

Today the comment on EnqueueOps::enqueue_debounced says it slides "the oldest unclaimed Pending job of the key" and that a create is "refused over the pending cap". Neither is precise. The lookup is bounded to the key's 8 oldest Pending jobs, so an unclaimed job further back is not found and a new job may be created. The cap is checked against max_pending using the queue's Pending count across every namespace, plus the job about to be made. A reader of the current wording could assume a per-namespace or per-key cap, or an unbounded search.

I am rewording the comment only and leaving the signature alone. The rest stays as it was: the due-time formula, the payload replacement, the unique-key fallback, and per-key serialisation. Implementations probably already behave this way, but that still needs a check. Tests should pin down two things: that a create is refused once the queue-wide Pending count plus one exceeds max_pending, and that the bound of 8 applies to the lookup.